Hamlib's own library, used through netrigctl as the Python binding and most logging and tracking programs use it, cannot drive the rig-control port today. The port speaks only the bare rigctl commands. It refuses the extended-response forms with a leading "+" or ";", the "Q" quit, "#" comment lines, the VFO-mode and PTT exchanges, and it answers some queries in a shape the library does not expect. The port should answer these clients the way rigctld would, with the correct RPRT codes for what the radio lacks. Each answer must also stay small enough for a satellite tracker to read in a single receive.

Right now `RigControl::Answer` takes only the line. It splits the line into blank-separated words and looks the first word up in a table of short and long names, each with a minimum and maximum argument count. Unknown words give RPRT -4 and a bad count gives -1. The error codes are file-local constants. Nothing is remembered between lines, so the answer to `\dump_state` cannot depend on whether this client asked `\chk_vfo`. VFO mode cannot be tracked either. A leading "+" or ";" is unknown, so "+\get_freq" and ";f" land in the refused list, alongside "Q" and "T 1".

The real library opens with `\chk_vfo` then `\dump_state`, may switch on VFO mode with `\set_vfo_opt`, and expects a VFO word before the arguments. With "+" it also expects the command echoed back as "get_freq: currVFO" and the value labelled. All of that is state per connection, so I am giving `Answer` a `RigClient&` and keeping the mode there rather than in `RigControl`. Two programs on the port at once must not flip each other's VFO mode. That is also why the dump-state text in the tests needs to know whether this client asked `\chk_vfo` first.

For the parsing, I could keep bolting special cases onto the word splitter. I would rather parse a request once, with its prefix, its words and the untouched rest of the line, and then give each command flags. A whole-line flag covers commands that take the rest of the line, a query flag lets "?" ask for a list, and the echo is built from the long name and the client's mode. The splitter and the codes then move into shared pieces so the connection code can use them too. With that in place, "M ?" is a query and no longer a refusal. The refusal tests need "M ?x" instead, which is still a bad argument.

Several edge cases need pinning. Quit must answer RPRT 0 and close in every form: "q", "Q", "\quit", "+q" and ";q". A lone "+" or ";", a prefix followed by a long name without its backslash ("+get_freq"), "(", and a high byte such as 0x87 must all be refused with -4 and not crash the lookup. Long names stay case-sensitive, so "\chk_VFO" is still unknown. A "#" line is a comment and gets no answer at all, like an empty or blank line. Stray arguments such as "q now" or "\chk_vfo 1" stay refused with -1. `\get_lock_mode` now answers its value followed by "RPRT 0".

Commands that were refused before, such as "T 1", `\set_ptt 1` and `\dump_caps`, come off the unknown list because the library calls them. The end-to-end check should show that PTT off succeeds while PTT on, and choosing VFO B, report -11 for what the radio does not have. The failing-handler test keeps its -7 and stderr line, and the client still gets served afterwards.

The fixture needs a `client` member passed to every `Answer` call, and `DumpStateText` needs to take whether `\chk_vfo` was asked. The connection code probably has to create one `RigClient` per socket and send each answer in a single write. A servers-level test should check that every answer, including the echoed extended form, arrives whole in one receive of at most 127 bytes. A test driving the Python binding against the served port should check the full open, get and set, and close sequence.